Lessons in the day grid cannot yet be dragged to another row or slide into place. A dragged lesson has to land on the nearest lesson row, kept within the existing rows. When it slides, it should move smoothly toward its target. The grid geometry needs the arithmetic for both.

GridGeometry already gives field rectangles, hit tests and the window height, but it has nothing to map a pixel top back to a lesson row, or to step an animation between two tops. The view now draws lifted cells at an arbitrary top, so it needs the resting top of a row. That is Y(r) = 2h(r − 1) + 5r, which puts rows 45 apart. The drop row is the inverse: (top − 10 + 2h) / (2h + 5), rounded to nearest and clamped to 1..maxUr. I use std::max(maxUr, 1) so that an empty grid still yields row 1 and does not produce an inverted clamp range.

Rounding is done with std::nearbyint in the default mode, so halves go to even. qRound or std::round would send halves away from zero and change which row an exact midpoint falls on, and the same applies to the animation step. The slide step is a tenth of the distance, rounded, and negative when yKon is above yNach. Tests should pin slotTop for a few rows, dropRow at exact midpoints (even-rounding) and beyond both ends, dropRow with maxUr 0, and slideStep sign and halves.